Many store classes (RequestStore, RegistrationStore, ItemCatalogue, WordList, PriceList and others) each keep their own private error string and their own errorString() accessor. They should share one way of recording and reporting errors, so callers see a uniform interface and the copies stop drifting apart.

Today RequestStore holds a private QString m_error and exposes errorString() returning it. The same pair appears in RegistrationStore, ItemCatalogue, WordList, TempPrintTable, CommonResultStore, SerialProfileStore, PriceList, PictureStore, PermissionSet and VisitNumberGenerator. Some classes also have their own private fail() helper. I am moving that state into a common base, ErrorState in common/errorstate.h, and having each class derive from it publicly. That way errorString() stays callable by the same name with the same const signature, and callers need no edits. I prefer a base class over a free helper or a macro because the member has to live in each object anyway.

In RequestStore the m_error field and its accessor go away. Every place in the .cpp that assigns m_error needs a look and probably has to go through whatever setter the base provides. A test should check that a failed remove() or isSaved() still leaves a non-empty errorString().